Saving text through the XML encoder replaces every format character with a space. Zero-width joiners in emoji sequences, the non-joiner in Persian words, soft hyphens, direction marks, byte-order marks and flag tag characters all come back as blanks, so the user's text is damaged. Only characters that XML 1.0 cannot carry should be replaced. The round-trip fuzz check should expect exactly that.

The fuzz target builds an expected string from the input. Right now it maps every character whose category is Other_Control or Other_Format, except tab, line feed and carriage return, to one space. This mirrors createEscapedStringForHtml, which I am narrowing to what XML 1.0 actually forbids: control characters other than those three, U+FFFE, U+FFFF, and a lone surrogate. Format characters are legal XML and belong to the user's text, so they must survive. The fuzzer's expectation has to follow the encoder, or it will report the kept joiners as mismatches.

A lone surrogate only counts when the loop took one code unit (n == 1). A proper pair has already been folded into one code point with n set to 2, and it must pass through whole. A supplementary format character such as U+E0041 used to collapse to a single space; now it is copied as its pair. The comment above the check should list the new rule. The encoder's unit tests should cover the non-characters, each kind of lone surrogate, and the kept format characters.